A data disc that is burned without the user choosing a verify is never read back, so a disc that is missing a file from its tree, or holds one at the wrong size, still counts as created. Every written disc should get at least a cheap check that each file with a local source opens on the disc volume at its source's size. A size mismatch found by this check must produce a message naming both files, since nothing else tells the user why the disc failed. A tree with no files should pass this check. The controller also needs a way to list every file of a disc's tree.

Today DataDiscVerifier has two modes: 1 quick, 2 full. Run fails with QD_E_DRIVER_REQUEST whenever the root entry is null. Walk counts files_verified_ only when mode_ == 1. CompareFile opens the source and the disc copy. If the sizes differ, it returns QD_E_COMPARE_DIFFERS silently, which is fine when the user asked for a verify and reads the totals. Otherwise it reads chunk by chunk, breaking after the first chunk in quick mode. Nothing runs when the user picks no verify, so a short or missing file on the disc goes unnoticed.

I want a third, lower mode, kVerifyPresence = 0, beside kVerifyQuick = 1 and kVerifyFull = 2. The header comment and Prepare's doc need to say this. The mode opens the disc file and compares sizes, then returns 0 before any chunk loop. I could have run quick mode on every disc instead. That reads and compares the first 2048 bytes of every file, which is more than a check the user didn't ask for should cost. Keeping the new mode inside CompareFile reuses its existing open and read-failure reporting. A missing file still surfaces through the open failure path.

The silent size mismatch is wrong for this mode. Here the user never opted into verification, so no totals or verify dialog explain the failure. So in presence mode I report location 367 with kFilesDiffer and the source and target paths, the same text the chunk mismatch builds. Quick and full keep their silent return. The magic numbers in Walk and CompareFile become the named constants. The counting condition becomes mode_ != kVerifyFull, so presence and quick both count whole files and full mode keeps counting bytes.

The null root needs care. An empty tree cannot be missing anything, so in presence mode Run returns 0 there. When the user explicitly chose quick or full, it still fails as before. That early return comes before the drive-number range check, which is harmless because nothing is read. INVALID_HANDLE_VALUE keeps its report and error in every mode.

The controller probably also needs the tree's files independently of the walk, to compare them against what was collected from the file sets. That is why disc paths are likely folded case-insensitively elsewhere. I'll add a free function that lists the tree depth first into DiscTreeFile entries. Each entry holds a disc path joined with "\" below the root, and a source taken from MST_GetSourceFilename into a 260-wide buffer. The source is left empty for entries flagged DDF_ATTR_BOOT_IMAGE or DDF_ATTR_IMPORTED, matching the verifier's rule. Any nonzero engine code stops the listing and is returned. An invalid root maps to QD_E_DRIVER_REQUEST, and a null root yields an empty list with 0.

Tests should pin down several things. Presence mode passes on a disc whose copies match in size even if their contents differ. It fails with QD_E_COMPARE_DIFFERS and one message naming both paths when sizes differ. Quick and full stay silent on a size difference. A null root returns 0 in presence mode and QD_E_DRIVER_REQUEST in quick. files_verified_ counts files in presence mode. The listing should be checked on nested folders for path joining, on boot image and imported entries for an empty source, and on an empty tree. Where the controller passes mode 0 for discs burned without a chosen verify still needs a look.